The UI test suites each rebuild the same scaffolding by hand. They lay out the settings paths under a temporary directory with a data folder and a config folder, and they repeat helpers for acting on modal dialogs, looking up child widgets and answering file dialogs. In the main-window tests, the menu-order check is eight near-identical comparisons, and the same open-message hook is written out twice. I want this setup shared across the UI tests, with the main-window test trimmed so its intent is easier to read. Test coverage and behaviour must stay exactly the same.

In this test, `paths()` builds a `settings::SettingsPaths` by hand. It sets `dataDir` to the temporary directory plus "/data/" and `configDir` to the directory plus "/config", and it creates the data directory on disk. The group-setup test and the send test have the same block almost word for word. The messages test builds a near copy inline, except that its `dataDir()` has no trailing slash. Every new UI test would copy this again, and the copies could drift apart. I want one helper in a shared test-support header that takes the temporary directory path and returns ready-made paths. I expect it to create the data directory the way the current code does, but that needs checking once it is written. With it in place, `paths()` here becomes a one-line forward. I'm moving the messages test's `dataDir()` to "/data/" at the same time so it matches what the shared helper hands to `MainWindow`.

The same header is a natural home for the other duplicated pieces: the modal-dialog poller from the group-setup test and a typed child lookup for the setup-dialog test, while the messages test's scripted file chooser goes in its own support header. This file only needs the paths helper, but it includes the header the same way the others do.

`menusCarryTheirIdentifiersInOrder` has eight `QCOMPARE` calls that differ only in the menu id and the expected id string. I'll turn this into a table of pairs and loop over it with a structured binding, converting each menu name with `QString::fromLatin1`. The ids are plain ASCII, so Latin-1 conversion is enough. An alternative is a QTest data-driven slot with a `_data()` function. I'm not doing that because the same slot goes on to check the menu-bar titles, and splitting it would change the shape of the test for little gain. One drawback of the loop is that a failing `QCOMPARE` no longer names the menu in the expression text. The printed actual and expected lists still point clearly at the menu that failed. `QCOMPARE` returns from the slot on the first failure, just as the unrolled version did.

In the start test, the `openMessage` hook is the same lambda in two places: once for `m_window` and once for the second `MainWindow`. I'll name it once as `recordOpened` and assign it to both hooks. It captures `opened` by reference, and `opened` lives for the whole slot, so sharing the lambda is fine. Assigning it to a `std::function`-style hook copies it each time, so the two windows don't share any state beyond `opened`. The existing `opened.clear()` before the second start still resets the observation between the two runs.

The other suites need matching updates. The group-setup test swaps its local `whenModal` for the shared one, the setup-dialog test uses the shared child lookup, the send test uses the paths helper, and the messages test drops its queued chooser and pushes answers through the scripted chooser that the feature now owns. The build must also put the new header on the include path for the UI test target. That is probably in the test CMake setup and needs a look.

This is a test-only refactor, so the check is that every UI test still passes with the same assertions. In particular, the menu loop has to cover all eight menus with unchanged expected strings, and `MainWindow` has to keep finding its data directory through the shared paths.